Saving as Bitmap under a name that already exists must replace the old file completely. Today this case is not checked. The file must hold only the new picture at its new size, and no half-written or scratch copy may be left beside it. Otherwise users end up with corrupt images or clutter in their folders.

The existing Save as Bitmap test writes pic.bmp from the canvas and checks every pixel against the canvas. It never saves a second time over that file. I have not confirmed how QtImageWriter::writeBmp replaces an existing file. It probably writes to a scratch file and renames it, or it opens the target directly. Either way, two failures are possible. A smaller picture written over a larger file could keep the old length or trailing bytes. A scratch file named after the target could be left in the folder. I will check the writer and make any needed change so that both cases hold.

The test follows the first save with a direct call that writes a 7 by 5 region from (0,0) to the same path. It asserts the call reports no failure and that Qt reads the file back at exactly 7 by 5, which catches stale data from the larger first image. It then scans the temp directory and fails on any entry starting with "pic" other than pic.bmp. This runs before the later pic.png save, so that file does not trip the check.